The colour-conversion tests check each SIMD kernel level by switching a process-wide kernel level, running the picture through CZR_VO_ColorConvert, and switching it back. That couples every test to shared mutable state in the library. It also gives no way to exercise a level's kernels except by changing what every caller in the process gets. I want the tests to run any supported level's kernels directly. The best level should still go through CZR_VO_ColorConvert the way real callers use it, so both paths stay covered.

Today `ScopedLevel` saves `ActiveKernelLevel()`, calls `SetKernelLevel(level)`, and restores the saved level in its destructor. `Convert` always builds a `CZR_VO_ColorConvert` and calls the conversion's member pointer, so which kernels run depends entirely on that global. `SupportedLevels` decides whether the library uses a level the processor runs by comparing it against `BestKernelLevel()` as integers. That assumes the levels are ordered and that everything up to the best level has kernels.

I want to drop the global switch instead of keeping `ScopedLevel` around it. The level becomes an explicit argument to `Convert`. When it equals `BestKernelLevel()`, I still go through `CZR_VO_ColorConvert` so the caller-facing dispatch is tested. Any other level fetches that level's kernel table and runs the whole picture with it through the library's picture-level entry point, using a layout value carried on each `Conversion`. The support check in `SupportedLevels` then asks for the level's kernel table and fails when none comes back, rather than relying on the ordering. Because of that check, dereferencing the table in `Convert` is fine for every level the tests iterate. I also note on `Conversions()` that the list is spelled out by hand, so the library's own layout table is checked against it rather than trusted.

Every call site has to change. The tests drop `ScopedLevel pin(level)` and the `ASSERT_TRUE(pin.ok())`, and pass `level` as the first argument to `Convert`. The benchmark's conversion table probably needs the same layout field. The tests should pin two things: known colours, grey ramps, packed-chroma and 16-bit layouts give the same bytes at every supported level, and ragged pictures still stay inside their buffers at every level. A separate row-level comparison against the scalar kernels, over widths and misaligned offsets, would catch divergence that whole-picture cases miss.